The test fixture builds the scene graph's root nodes by hand: a scene root, a transform under it, and light and event groups under that. This duplicates structure the library owns. The fixture should get that same tree from the library, so tests match real setup and cannot drift from it.

TestRoots currently news an sgScene, an sgDCS and two sgGroups into record. It then wires sceneRoot to sceneTransform, and sceneTransform to lightGroup and eventGroup. The destructor deletes only sceneRoot and relies on that node deleting its children. The header now declares sgMakeRootNodes, which builds exactly this shape and documents the same ownership. So I can replace the constructor body with a single call and keep the destructor as it is. The copy operations stay deleted, so double deletion is still not possible.

One thing to check is whether sgMakeRootNodes touches other fields of SceneGraphRoots. The struct comments say the two frame counters are zeroed when the scene graph is built. The hand-built version never set them, but the defaults are already zero, so that should make no difference here. A test should confirm that sceneRoot, sceneTransform, lightGroup and eventGroup are non-null and parented as described.